Every function in the Python extension (compare, toggles, find, metadata) repeats the same plumbing by hand. Each one converts arguments, guards against C++ exceptions, fetches the interrupt handle, turns a library error into a Python exception, and hand-builds its PyMethodDef with a function-pointer cast. Each copy can drift from the others, and the actual work of each function is buried under this code. I want each binding reduced to its real logic: a typed C++ function plus a converter for its result. Python-visible behaviour, names and docstrings should stay exactly as they are.

Today compare is a raw CPython entry point taking module, args and kwargs. Inside a run_guarded lambda it calls convert_arguments with the kParams table and seven converters: as_text twice, or_none(as_size), or_none(as_text_list), with_default(as_bool, false), and or_none(as_u64) twice. It then destructures the result and builds ComparisonOptions. It calls compare_vcd_files with signal_interrupt() and routes a failed result through raise_vcd_error. On success it fills a dict with nine keys. The PyMethodDef is written out by hand with METH_VARARGS | METH_KEYWORDS and a double reinterpret_cast. The toggles, find and metadata bindings have exactly the same shape.

The duplication is the problem. Only the converter list, the library call and the dict construction differ between functions. The guarding, the interrupt lookup, the error translation, the release of the returned reference and the method-table boilerplate are copied four times. I plan to move that shared path into one header, src/python/function.hpp, with a define_function template. It takes the ParamTable, a constexpr tuple of converters and a typed C++ function as template arguments, plus the docstring. The typed function receives the converted values and an interrupt pointer as its last parameter, and returns an Outcome. A build_result helper takes the library's expected-style result and a callable that maps the success value to a PyRef, and produces that Outcome. That way the error branch lives in one place.

I could instead write one shared wrapper per function, or use a macro, but both keep the cast and the flags scattered. Passing the converters as a constexpr tuple makes the converter order sit next to kParams. The compiler can then check it against the typed function's parameter list instead of relying on a structured binding. One catch: the converter objects must be usable as constexpr values, since they become template arguments. I need to check that as_text, or_none and with_default produce literal types.

For compare itself, I split the dict construction into comparison_dict, which takes a const ComparisonResult& and returns an empty PyRef on any failed set_item. The body of compare shrinks to building ComparisonOptions and handing compare_vcd_files' result to build_result. signals arrives by value as an optional vector so it can still be moved into value_or. The parameter types must match what each converter yields: std::string for the two files, std::optional<std::size_t> for max_mismatches, bool for ignore_unknown, and std::optional<std::uint64_t> for start and end. The direct standard includes are there so the file no longer leans on the removed headers pulling them in transitively. errors.hpp, interrupt.hpp and params.hpp go away in favour of function.hpp, which probably re-exports what is still needed, such as ParamTable.

Edge cases to keep intact: a conversion failure must still return NULL with the Python error already set. A C++ exception must still be caught and translated, now inside define_function instead of run_guarded at each call site. A null PyRef from the dict builder must propagate as NULL, not as a successful None. For find, the "not found" case is a successful empty optional, not an error, so its lambda must handle both states. The method name must still come out as "compare" even though define_function is given only kDoc. How it derives the name, probably from kParams, needs a check. The other three bindings change the same way.

Tests should pin down behaviour at the Python level. Keyword-only arguments on compare must still be rejected positionally, and defaults must apply: ignore_unknown false, occurrence 1. The VCD error exception types must be unchanged, and KeyboardInterrupt during a long compare must still be honoured. The returned dict keys must be identical. The __doc__ and __name__ of each function should also be asserted.